List views ported from MFC are missing much of the CListCtrl API that existing code calls. Rows cannot show pictures from an image list, and items cannot be set or read as LVITEM fields. There is no selected count and no way to read back the extended style. Hover tracking (LVS_EX_TRACKSELECT) does nothing, and the text colour cannot be set. Hit testing and item rectangles are also missing. The extended style also has to hold when several wrapper objects stand for one window, as with a list view used as a document view.

Today CListCtrl keeps its extended style in a private member, m_exStyle. InsertItem reads it to decide whether a new row gets a check box, and SetExtendedStyle writes it and sets whole-row selection. That works only while the same C++ object is used every time. A list view acting as a document view hands out a wrapper whose m_hWnd is pointed at the view's own window. Other code may build its own CListCtrl over the same handle. Each wrapper would then carry its own copy of the style, so one could turn on check boxes and another would insert rows without them.

So I am moving the per-window state off the wrapper and onto the toolkit widget. It becomes a small QObject child of the QTreeWidget, found by object name and created on first use. It holds the extended style, the two image-list pointers (normal and small), and a flag saying whether track selection is already wired. I prefer this to a global map keyed by HWND because it dies with the widget and needs no cleanup path. Parenting it to the widget is enough.

For images, I store each row's image index in a data role next to the item value, Qt::UserRole + 1. The icon is rebuilt from whichever list the view's mode uses: the normal list when the style's low two bits give LVS_ICON, the small list otherwise. I need a narrow accessor to turn a CImageList entry into a QIcon by copying its ARGB rows. An index out of range gives an empty icon. SetImageList returns the previous list and refreshes every top-level row, so rows inserted before the list was set still pick up their pictures. The caller keeps the list alive, as in MFC. InsertItem with an image goes through SetItem with LVIF_IMAGE. SetItem fails on a missing row and otherwise hands text, state and value to the existing setters. GetItem copies text only when a buffer and a positive cchTextMax are given, truncates to cchTextMax minus one, and always terminates. It reports -1 for a row that never got an image.

Track selection is connected once to itemEntered, with mouse tracking turned on for the widget and its viewport. The handler checks the current style bit on each call, so clearing the style later turns it off without disconnecting. Text colour goes into the widget's palette. The custom-draw delegate needs to start from that palette colour instead of the system window text, and that change belongs with this one. GetTextColor returns CLR_INVALID when there is no widget.

HitTest takes a point in the list's client coordinates, header included, and maps it into the viewport. A point outside the viewport, or one not over any row, gives -1 with LVHT_NOWHERE. A hit gives the row index and LVHT_ONITEM. GetItemRect reports the full row width as far as the header's length minus its scroll offset, mapped back to widget coordinates. The rectangle code is accepted but not distinguished. Outside this file, the header needs the new constants and LVITEM. The list view class needs to hide the header outside report mode when the style changes. Right clicks on list rows should probably notify on button release, which needs a look in the connection code.

Tests should pin down several things. A style set through one wrapper must be seen through another on the same HWND. An image given at insertion must come back through GetItem. SetImageList must return the old list. GetItem must truncate and terminate text correctly. HitTest below the last row must give -1 and LVHT_NOWHERE. GetSelectedCount must follow the selection.